The chunk directory reader does not build outside Linux-like systems: it calls POSIX file functions directly and relies on a glibc byte-order header to decode chunk sizes. We want it to build and behave the same on Windows too. Chunk sizes must still be read as little-endian, reads must still not disturb the stream's position, and large sparse files must still be scanned quickly by skipping holes where the system can report them. Where hole detection is unavailable, the reader should fall back to reading the zeros rather than fail.

Right now `ScanBuffer` takes the stream's descriptor with `fileno` and holds it as `fd_`. It gets the size from `fstat` and reads with `pread`. In `endOfZeros` it calls `lseek` with `SEEK_DATA` to jump over holes, treating `ENXIO` as a hole that runs to the end. `readChunkDirectory` copies the four size bytes out with `memcpy` and converts them with `le32toh` from `endian.h`. Each of these ties the file to POSIX and glibc headers: `sys/stat.h`, `unistd.h`, `endian.h`.

The portable layer in `base/os.h` now offers what I need. `fileSize` returns -1 when the size is unknown. `readAt` reads at an offset without relying on the stream position. `skipHole` returns the next position that may hold data: `size` when the hole runs to the end, and `pos` itself when the system cannot tell. So `ScanBuffer` can keep the `FILE*` itself instead of a descriptor, and every system call goes through those wrappers. The `lastLines` reader is being moved onto the same wrappers, so the approach stays consistent. I could have kept an `#ifdef` block here, but that would duplicate what `os` already hides.

The hole logic gets simpler because `skipHole` folds both cases into one return value. If the result is greater than `pos`, I move to it and continue. A result equal to `size_` ends the loop just as the old early return did, assuming the code after the loop still reports `size_`; I should confirm that. If the result equals `pos`, the code falls through to `fill`, which is the correct behaviour where holes are not detectable. The old code capped the jump at `size_` with `min`. I'm relying on `skipHole`'s contract to do that instead, which its implementation needs to honour. For the size field, I assemble the four bytes little-endian with shifts. That removes `endian.h` and gives the same value on any host byte order.

Tests should check that chunk sizes decode identically, including values with the high byte set. They should also cover a sparse file with a hole in the middle and one whose hole runs to the end, plus an ordinary file with no holes. A runs of empty chunks must still be collapsed the same way, and a short read must stop the scan without crashing.